The conversion between Qt strings and the program's Windows-1252 text is written out again in many places. Document title, dialog text, prompter messages, the batch command line's stdout printing and the CLI prompter's stderr lines each carry their own helper or inline chain. The copies can drift apart, so the same title or message may come out encoded differently depending on where it is used. I want one shared conversion, used in every place, with no change in what users see.

In the batch runner, the title is read with doc.GetTitle().toStdString(). That gives UTF-8, so each caller has to wrap it in win1252::fromUtf8 before passing it to writeResultsFile and exportGraphPage. The file also keeps a private printUtf8Line that repeats the CLI prompter's local writeLine with stdout fixed as the stream. The same pattern repeats elsewhere: dravonview, grafik and the document each convert GetTitle() on their own, the input dialog and the Qt prompter each define their own toQt (the input dialog also fromQt), and the interpolation dialog writes the conversion chains inline. Because these chains differ slightly (toUtf8().toStdString() in some, toStdString() in others), they are easy to get wrong.

I'll give the document a titleText() method that returns the title in Windows-1252, built on a shared fromQt/toQt pair in document/qttext.h. Here the runner takes title straight from titleText() and drops both fromUtf8 wraps. Taking it as UTF-8 and converting at each use would keep the duplication I'm trying to remove. I'll also make the prompter's line writer public as writeUtf8Line(FILE*, ...) and use it for stdout in place of printUtf8Line, which leaves one copy of the fwrite/fputc logic. A test should check that a title with umlauts comes out the same in the results file, the plot header and stdout as before.